The ports listing prints each device's serial number and node exactly as the device or kernel reports them. If one contains a tab, line break or terminal escape sequence, the tab-separated rows break apart or the terminal misbehaves. Each row should stay one line with the same columns, and odd characters should remain visible and unambiguous.

Right now `Ports` passes `e.serial` and `e.node` straight into a `%s` of a tab-separated `printf` row. These strings come from outside the program. A serial with an embedded tab adds a column, a newline splits the row, and an ESC byte starts an escape sequence on the terminal. Scripts that split on tabs and lines then read the wrong fields. The vid and pid are printed as `%04x`, so they cannot cause this, and the yes/no column is fixed text.

I will add a small helper that writes every byte below 0x20, DEL (0x7F) and the backslash as `\xNN`. Everything else passes through, including bytes of 0x80 and above, so UTF-8 serials still print as they are. I escape the backslash too, so that a literal `\x09` in a serial cannot be confused with an escaped tab, and the output can be turned back into the original bytes. Dropping bad bytes or replacing them with `?` would lose that.

Only the printed copy is escaped. `LookupPortValue` still gets the raw serial, so whether a port counts as a tester does not change. Separately, the sysfs reader now keeps just a bounded first line.

A test should give a serial containing a tab, a newline, ESC, DEL and a backslash, and check that it prints as `\x09`, `\x0a`, `\x1b`, `\x7f` and `\x5c`. It should also check that each row stays on one line with five fields, and that plain serials come out unchanged.